When the checker reports a wrong line length, it gives no repair for the line. When it guesses a slip in a move, it cannot tell an unambiguous guess from a tentative one. The findings should carry enough to offer a concrete fix for the line. They should also carry enough to report a sure slip as a single error at its entry, so users get actionable, uncluttered diagnostics.

Today KifuLayoutFacts holds fields such as notesentries and header, but not, for LINE_LENGTH, the line change that would make the file check cleanest. So the wording code has nothing to build a fix from. KifuGuessFacts lists the change, its alternatives and alternativecount, but a guess that no other change matches and that leaves the replay with no new findings looks the same as an uncertain one. I add a KifuLineChange member, from line_change.h, to the layout facts. It is default-constructed so that "no change" stays representable. I also add a `certain` flag to the guess facts, defaulting to false.

Storing these facts in the findings, rather than recomputing them while wording, keeps the words a pure rendering. The checks of the findings probably need a look, to confirm that a certain guess really has no alternatives. The words side must emit the certain guess as one error and attach fixes only to notes. Tests should pin down that alternatives stop certainty, and that a fix's edits stay in the input, in order, without overlapping.